The random batch property test checks that every batch keeps every file's content, but it always runs with the source and target folders left alone. In real use, a file manager or sync client can rename a folder while a batch is running, and sometimes a new folder appears under the old name. The test should sometimes rename the source or target folder away partway through a batch, and sometimes put a fresh folder with a file of its own at the old path. It should then check that the batch finished in the folder it originally opened and never touched the new one. The end-of-run summary should report how many batches hit such a move.

Today randomBatchesKeepEveryContent builds a Scenario for each round and snapshots the folders. It runs the job, possibly with injected failures, counts the outcome, lets a recovery pass fix what a failure left, snapshots again, and asks BatchInvariant::violations for what went wrong. Nothing ever disturbs the folder tree from outside while the job runs. So the property that the batch stays bound to the folders it opened is never exercised under random fault and overwrite mixes. The targeted rename-job test for a folder renamed midway covers one fixed layout. The random test should cover the rest.

To disturb the folders at a realistic moment I need a hook inside the run. The FaultyFileOperations object already sits under every change the job makes. I set its beforeChange callback for the run and clear it right after job.run returns, so the recovery pass and later rounds see an undisturbed tree. I avoid a separate thread racing the job, because that would make a seeded run unreproducible. The hook hands over the operation and path. I encode the path and let a small helper, FolderMove, decide whether to act. It acts only for paths inside or equal to the chosen folder, and only after a random countdown of 0 to 5 such changes, so the move lands at different points of the batch. It renames the folder to folder + ".moved". With swap set, it then creates a new folder under the old name holding an empty decoy.jpg. The rename may fail, so moved records whether it actually happened, and only a real move is counted or undone.

Judging afterwards is the subtle part. The invariant compares snapshots taken at the original paths. So before the after-snapshot, and before recovery runs, I have to undo the move. Recovery also works by path, and it should see the tree the batch actually left. putBack first snapshots the old path when swap is set. It expects exactly one entry, decoy.jpg, still empty. Anything else means the batch wrote through the path instead of through the folder it opened, and gets reported with the decoded names found there. Then it removes the decoy tree and renames the moved folder back. If that rename fails, that is itself a failure to report.

Because these problems arise before the usual check, wrong can no longer be created by the violations call. I declare it just after the run and append the invariant violations later. That way both kinds of complaint show up in the same detailed failure message, along with the entries and informed messages.

On frequency, I move a folder in about 15 percent of rounds. The choice between src and dst is even, and 70 percent of moves are swaps. That keeps most rounds as they were, so other outcomes still get plenty of coverage. Refused and digit-check rounds probably touch nothing, so no hook fires and no move happens. Their before-equals-after check stays meaningful. A move can still coincide with an injected failure. Putting the folder back before recovery keeps that path honest.

What the test should pin down: across seeds, no content is lost or duplicated when the folder moves midway. The decoy folder stays exactly one empty file. The moved folder always comes back. The summary line gains a count of rounds with a folder moved meanwhile, so a seed's log shows that the scenario actually occurred.